The renderer is about to gather its output pieces into fewer, larger sink writes. Tests that inspect individual writes, such as the deep-quote tests looking for a specific `>×6` marker write, would then fail or become meaningless. They need to keep seeing each piece the renderer produces, separately from the number of sink writes.

In these untrusted-text tests, `render_markdown` returns `out.writes`, and today that holds one entry per sink write. The quote-compression test searches those writes for the exact grey `>×6` marker followed by a space. The deep-quote test loops over widths 80, 20 and 3 and checks that status is OK and that the output stays bounded. Once the renderer batches pieces into one write, the marker would probably be buried inside a larger string, and `std::find` would miss it.

Rather than loosening the tests to search inside the bytes, I want them to keep asserting piece boundaries. So I turn on `trace_pieces` in the options, which makes the harness report what the trace hook sees as `writes`. In the deep-quote loop I set it next to `boring`. In the compression test I set it only for the non-boring render, because the earlier boring assertions compare `bytes`, which the flag should not change.